The MP4 iTunes gapless comment (iTunSMPB) is trusted too readily. A crafted or corrupt file can name a priming or music length so large that, once scaled to the output rate, the decoder's frame positions overflow. Such files should simply not be trimmed. Only a comment whose numbers are plain hex and plausibly fit the track should trim it: priming, end padding and music alike. Signed, prefixed or out-of-range text should count as no comment at all, and ordinary files should trim as before.

Today mp4EncoderTrim splits the comment and parses the priming and music fields with QByteArray::toLongLong in base 16. It rejects negative values and requires priming plus music to fit within track->duration. That leaves several gaps. A leading minus or plus passes the parser, and a 0x prefix probably does too. The end-padding field is never checked. Nothing bounds the track duration itself, so a track claiming an enormous duration lets an enormous priming through. The decoder later multiplies these frame counts by its output rate, and that product can overflow.

I will parse each field with std::from_chars into a quint64. For an unsigned target it takes no sign and no prefix. It fails when the value needs more than 64 bits. It also lets me insist on an empty-free field consumed to its end. Before parsing any number, I reject tracks whose duration exceeds kMaxTicks. I also hold both priming and padding to at most one second's worth, meaning track->timeScale, because real encoders pad by a few thousand frames. Music must be nonzero and must fit within the duration after the priming. I write that last check as music > duration − priming, after checking priming ≤ duration, so the comparison cannot wrap. Since music is then bounded by a limited duration, narrowing both values to qint64 for EncoderTrim is sound, even for sign-bit patterns.

A table-driven test should build a small 44.1 kHz movie with a chosen duration and comment. It should show that a sane comment trims. It should also show that each of these is refused: huge priming on a huge track, huge padding, music past the track, music near the qint64 limit, zero music, all-ones, the sign bit, minus, plus and a 0x prefix.